A command that works on the database file itself, such as a restore, can't run today. Every command first goes through the full start-up and a login, which open the very file it has to replace. Such a command needs the file to itself. It should only need readable settings that name a database.

Right now KomutCalistir always collects the login from giris, with TARVO_SIFRE as the fallback for the password. It then runs BaslangicSirasi and only afterwards calls komut.calistir with the TDM1. That start-up opens the connection and prepares the database, so a restore would be fighting the program's own hold on the file. The login buys nothing here either, since anyone who can write the file can replace it anyway. I'm adding a second callable on Komut, dosyada, which takes the settings, the arguments and the output stream instead of the TDM1. I'm not trying to bend calistir with a flag, because that signature assumes a data module that has already been started up.

A dosyada command still needs the checks from start-up steps 1 to 3. An unreadable settings file, or one with no server named, has to be reported naming the file and must return AyarHatasi or SunucuYok, just as it does now. So I'm pulling those checks out into AyarlariDenetle and having BaslangicSirasi call it too. The web timeout should still be set whenever the file was readable. The exception handling, which flushes out and shows "HATA: " with the text, is shared through a small helper so both paths behave the same. A test should pin down three things: a dosyada command never reaches the login, a bad settings file stops it with the same code as before, and a thrown error returns KomutBasarisiz.